When a grid's view is scrolled to the very end, the toolkit shows the last column flush with the right edge (and the last row at the bottom) and cuts part of the first column and row it shows. The grid does not know about that cut. It places cells as if its left column and top row began exactly at the headings, so cell positions, hit tests and the combo boxes the register window lays over cells drift by the cut.

The grid should know how much of its first shown column and row is cut and count it in every position. A change of the cut alone should be reported as a scroll, and the cut should clear whenever the program sets the left column or top row itself.

Today userScrollTo takes only a left column and a top row. GetCellPos and GetCellFromScreenCoord measure from the heading width or height, then step over whole columns and rows starting at LeftCol and TopRow. That is right while the view's top-left cell starts at the headings' edge. At the end of the grid it is wrong: the view scrolls by pixels there, so its first shown column starts some twips left of that edge, and every position is off by that amount. The register window's boxTop and MeasureComboColumns inherit the error, including their fallback paths that rebuild a position by hand when GetCellPos fails. ShowCell's on-view check makes the same assumption.

I could have the window code ask the view for its scroll position and correct the numbers itself. But the grid is the one place every consumer asks for positions, and the hit test has to agree with the positions. So I keep the cut in the grid as two offsets in twips. userScrollTo gains optional left and top offsets that default to 0, so existing callers keep their meaning. The grid exposes read-only accessors for the offsets so hand-built positions can subtract them. Positions subtract the offset from the heading edge. TopLeftChange fires when any of the four values changed, because a pure change of the cut moves every cell just as a column change does.

The offsets have to clear wherever the top-left corner is set without a view: in setLeftCol and setTopRow, in Reset, and in RestoreContents, since a restored corner carries no cut. ShowCell's visibility test has to subtract the offset from the heading edge so it agrees with GetCellPos. The register window's fallback paths subtract the offset in the same way. On the view side, the Qt table probably needs to pass the cut through when it scrolls. That wiring still needs a look.

The test extends the existing positions test. It scrolls to column 3, row 5 with a cut of 60 and 30 twips. Column 4, row 6 must then sit at the heading width plus column 3's width minus 60 across, and the heading height plus row 5's height minus 30 down. A point just inside that cell must map back to column 4, row 6. Scrolling again with only the left cut changed must count as a second TopLeftChange. Setting LeftCol and TopRow from the program must zero both offsets and put column 3 back at the plain heading edge.

Two smaller test adjustments travel with this. The column-type helper moves into a shared test header so other grid tests can reuse it, and the fixture just forwards to it. The print job apparently now reports its orientation as a number and keeps more than bare strings per row. The print test therefore checks for orientation 2 and reads each row's texts through the job, after asserting there are two rows.